The language cannot yet parse XML into DOM trees or work with their nodes. Scripts need the DOM command family available and dispatched like the other XML commands. Until the interpreter registers those commands at startup, calls to them reach the unknown-command error.

Today RegisterCommandFamilies calls each family's registration in turn: structure, text, XML (the options, Base64 and SAX side), then process. After that it sets up the errors for unknown commands. The new DOM commands live in their own header under commands/xml. A command nobody registers is never dispatched, so I include that header and call RegisterXMLDOMCommands. I put the call right after RegisterXMLCommands, which keeps the XML families together, and before the unknown-command error is set. The DOM side relies on the manager's numbered document registry and on the new error codes (-9925 to -9931 and -9935, plus -9917 and -9918), and those go in alongside it.

I still need to check whether any DOM command name collides with a name the XML family registers, since the order of registration could decide which one wins. A test should run a DOM command by name and confirm it dispatches and does not hit kErrorQ7UnknownCommand. A second test should confirm the existing XML commands still resolve as before.